When a player types a name, comment, mail address or home page that the code page cannot hold, nothing says so until OK refuses the entry. Or the character is quietly sent as a different one. Players in the rank and world-ranking dialogs need to see which characters cannot be kept while they type, beside the box.

The resource ID header has message IDs in the 2000s and the menu, accelerator and picture IDs, but nothing for a note beside a text box. The dialogs need a label control next to each guarded box: the rank name box, and the world dialog's name, comment, mail and home page boxes. They also need a string that introduces the refused characters. I'm putting these IDs in this header next to the others so the dialog code can refer to them as ids::..., and the dialog templates probably need the matching label controls. I'm giving the label controls their own block, 1350 to 1354, and the string 3100, apart from the message IDs.

The dialog code then looks up each note by ID, which is how the world dialog already finds its fields. The IDs must not collide with existing controls, and the templates need checking for that. A test should look up each note by its number, for example 1351 for the world name, and check which characters it names for page 932 and for the other page.